The audio code does not follow the brace and comment style used elsewhere in the project. The device-level audio wrappers are written as one-line function bodies. Short if and for statements put their body on the same line. Trailing comments and closing-namespace comments are padded with two spaces. This makes the audio files stand out when they are read and reviewed next to the rest of the codebase. The wanted outcome is a formatting-only pass that brings these files in line with the house style and leaves behaviour unchanged.

Right now this file is a set of thin wrappers in namespace device. SetAudioOutputWav, CloseAudioOutput, SetAudioCapture, TakeAudioCapture, SyncAudio, AudioRecords, ClearAudioRecords, ActiveAudioCount, AudioFramesMixed, ActiveAudioIds and ResetAudio each forward to AudioMixer::Get(). All of them are written as single-line bodies. The style used across the codebase puts the opening brace of a function on its own line. It also puts one space, not two, before a trailing comment such as the closing "// namespace device". Nothing here is broken. The file just reads differently from the rest.

I want to do this as a pure reformat, probably by applying the project's formatter configuration, not by hand-editing only this file. That way the sibling audio files get the same treatment in one pass. Those are the WAV sink, the voice decoder and the public headers with the AudioRecord and AudioVoice declarations. In them, single-statement if and for bodies move to their own lines, aligned trailing comments are realigned for the one-space rule, and namespace closers lose the extra space. The main rule I hold myself to is that no token changes. Each wrapper keeps the same signature, the same return, and the same call on the mixer singleton. Only whitespace and line breaks move.

There are no edge cases in behaviour to handle. A separate test for layout adds nothing. What needs checking is that the build still compiles and that the existing audio tests still pass unchanged. That means the WAV output, the capture, the records and the reset paths. A whitespace-insensitive comparison of the files should come out empty.